The extension calls the private _PyType_Lookup on every Python version. That symbol is only known to be exported from 3.9 through 3.14. Building or loading on 3.15 and later should not depend on it. Where the MRO walk is unavailable, callers should fall back to their general path instead of failing.

Right now trel_type_lookup forwards straight to _PyType_Lookup. The comment on it assumes the function stays exported, but it is private and only known to be exported from 3.9 through 3.14. I'll guard the call with a version check below 0x030F0000. On newer versions it will return nullptr with no exception set, which means "not known". I don't want to emulate the MRO walk by hand, because duplicating CPython's lookup is fragile. Giving up the fast path is cheaper.

A NULL result now has to be legal everywhere. In create_state, the "object has no __class__ descriptor" SystemError has to go, and object_class_descriptor should be taken with Py_XNewRef. In plain_class_of, a NULL standard descriptor should return nullptr so "__class__" is always fetched. Separately, a hash collision can run Python code during the lookup, so type(ob) should be re-read afterwards. Tests should cover module import and attribute resolution on 3.15 and later, and check that the fast path still matches on 3.14.